Without huge pages, for example in a virtual machine or a process that refuses transparent huge pages, large blocks such as a level's map come from the heap. Their small pages are faulted in one at a time at every level switch. Each fault costs several times the zeroing of its page, so a large map faulted in afresh makes every switch noticeably slower.

Large blocks should switch cheaply with or without huge pages. Freed large blocks should still be reused, and memory held after going back to a small level should stay close to what a first visit holds.

Today the constructor maps a block of MappedFrom bytes or more only when HugePages() is true. In every other case it calls calloc or malloc. The header justifies this: in small pages a mapped block would be faulted in page by page at every level, so the heap looked like the cheaper home. That rests on the heap keeping freed blocks for the next level, which is probably not dependable for blocks this size. The result is that a system without huge pages gets none of the keep-and-reuse machinery, and every large block pays one fault per small page. GiveBack also unmaps every kept run, so whatever is kept is gone by the next visit to a big level.

I want every large block to be its own aligned mapping. MapAligned takes a flag and only advises MADV_HUGEPAGE when huge pages are available. To avoid paying per page, I fault the block in with a single madvise(MADV_POPULATE_WRITE) over the bytes actually used. It is guarded by the macro, so where it isn't defined the pages still arrive one at a time and nothing breaks. I prefer this to MAP_POPULATE on mmap. A reused run may have had pages dropped by MADV_DONTNEED, and the advice populates those as well, touching only pages that are missing. For a reused zeroed block the memset still follows, and it now runs after populating. MapAligned can return nullptr; the constructor never checked for that, and it will now throw bad_alloc.

Keeping the largest kept run through the give-back matters in small pages. GiveBack takes a number of bytes to keep. It keeps the largest run's address space whole, drops everything past that count with MADV_DONTNEED, and unmaps the other runs. If the run is no longer than the count, nothing is dropped. GiveBackKept passes KeptThroughGiveBack without huge pages and 0 with them, so the huge-page path still gives everything back. bytes_ after the give-back is the whole length of the kept run, not the resident part. KeptBytes therefore becomes "bytes of address space", and the header should say so.

Keeping one run only pays off if it stays whole. Take already cuts a smaller block out of a larger run and keeps the spare pages as a run of their own. When that block is freed it has to merge back into its neighbour. Otherwise the largest run shrinks level after level and a big map no longer fits it. Put therefore joins the freed run with any run that touches it at either end. After each merge it scans from the start again, because the grown run may now touch a third run. It still adds the length to bytes_ before joining, so the KeptAtMost check is unchanged.

There is a side effect in the tests. Two blocks the system happened to place next to each other in address space now become one kept run. The existing reuse test must allow for that and expect the lower address when they are adjacent. The test that each size is zeroed and writable should expect Mapped() to depend on the size alone.

The old child-process test, which asserted that without huge pages large blocks stay on the heap, is now wrong. I'll replace it with a child that disables THP through prctl. It should check with mincore that after GiveBackKept the first KeptThroughGiveBack bytes of the largest kept block are still resident and the rest are not. It should also check that a block cut from that run and freed rejoins it. The level-switch leak bound needs a look too. Keeping 8 MB resident on top of Level_1's roughly 21 MiB is about 1.4 times, so without huge pages the bound should be 1.5, while it stays 1.2 with them.